Rendering the surface costs full shading for every ray hit, even at pixels where the surface can't show anything. We want those pixels to skip that work, so frames render faster, with output byte-identical to today's in all three pixel depths and in both depth-of-field passes.

Today both the colour pass and the depth pass call Ray_GetColor<T> for hit roots: the near and far roots in RayTrace_PixelCallback, and t1 and t2 in RayTrace_PixelDepthCallback. For a pixel outside the surface's per-frame bound, that full shading should always end the same way. As I understand it, the result is a transparent pixel with the depth effect composited at the hit distance. I will check that claim against Ray_GetColor before relying on it. So I'll give those pixels a cheap path: a small inline template that calls Ray_GetColor<T> when the pixel is inside the bound and otherwise returns transparentPixel() passed through depthComposite(info.depth, t, out).

I can't skip the pixel entirely. The hit test still drives coverage, the front-over-back blend and the stored depths dOuter and dInner, and the depth effect can make an otherwise transparent pixel non-zero. Only when the bound says pixels outside it write zero can the colour callback write the empty result early. The same helper has to replace all four call sites, or the two passes drift apart. A test should render random scenes with the shortcuts on and off and compare the bytes. That covers 8-bit, 16-bit and float, cameras inside the surface, the depth effect, every render side, and the temporary worlds of the depth-of-field passes. I'll also extend the benchmark to 1080p on one and eight threads, to measure the gain.